Replies to requests asking for several byte ranges of a document can go out with a garbled or wrong Content-Type header, because the text it names does not stay alive long enough. Multi-range replies should carry the correct multipart content type and boundary every time.

In SendDocument, the multi-range branch builds a `const ByterangesBody multipart` from LayOutByteranges inside the else-if block. `lines` then names the multipart content type, probably by a view or pointer into that object rather than an owned copy. When the block ends, `multipart` is destroyed, but `lines` is still used later to render the head. It is left referring to freed storage, so the boundary text can come out corrupted. The single-range and full-document paths never touch it, so only multi-range replies suffer. `body` may also refer into `multipart`; I still need to check that.

I am hoisting `multipart` beside `body`, default-constructed, and assigning into it in the branch. It then lives for the whole function and outlives `lines`. I am also adding a comment, so nobody moves it back into the block. Making `lines` own a copy of the string would also work, but it would change a shared type for one caller. The other paths just carry an empty `ByterangesBody`. A test should send a request for two or more ranges and check that the Content-Type boundary matches the delimiters in the body, ideally under a sanitizer.